Classifying a counterparty by the host name it contains copies and lowercases the whole text before searching. Texts up to a fixed size go into a stack buffer, and longer ones go to the heap. So a long counterparty costs a full copy plus an allocation, and the lookup cannot be `noexcept`. Almost every text either has no dot or has no host at all. The lookup should give exactly the same answers as now, ignoring ASCII letter case as it does today, but it should not copy or allocate for any input length.

Today `host_class` rejects texts shorter than `kShortestHost` or without a dot, using a SWAR `has_dot`. It then lowercases the counterparty into `stack_copy`, or into a `make_unique_for_overwrite` buffer when the text exceeds `kStackTextSize`, and hands the copy to `first_host_row`. That function walks the dots with `memchr`. At each dot it intersects the `kDotNeighbours` before/after masks for the neighbouring bytes, limits them to rows below the current best, and `memcmp`s each surviving candidate against its host. The copy exists only so the mask lookups and the `memcmp` can assume lowercase. That assumption is the whole reason for the buffer, the size threshold and the possible allocation.

The dot-anchored design already filters so hard that only a handful of bytes are ever compared. So I would rather fold case at the two points that actually read the text than fold the whole text up front. For the masks, I set each row's bit under both the host byte and its uppercase form when building the table, using a constexpr `ascii_upper`. A raw text byte then indexes straight into the table. For the comparison, a small `equals_folded` lowercases each text byte with `ascii_lower` and compares it to the host byte. That assumes every host in `kHostRows` is stored lowercase. The old `memcmp` against lowered text assumed the same, but I should still confirm it in the table. Lowercasing a smaller window around each candidate is the alternative the old code suggests, but it would still need scratch space and would not remove the threshold logic.

With the copy gone, `has_dot` no longer pays for itself as a pre-filter. The search is one pass over the text anyway. I'll fold the dot scan into the search. On little-endian targets I load 8 bytes at a time and compute a mask whose set high bits are exactly the dot bytes, using the carry-free form (x & low7) + low7, so there are no false positives from neighbouring lanes or from bytes such as 0xAE. Then I iterate its set bits with `countr_zero / 8` to get the offset. Other endiannesses and the tail fall back to a byte loop. Both loops stop as soon as `best_` reaches 0, since no lower row exists. I'll wrap the text pointer, size and `best_` in a small `HostSearch` class so `try_dot` can update the result without threading state through arguments.

The edge cases stay as before. A dot at index 0 or at the last byte is skipped. A candidate whose first dot would start before the text is skipped. The candidate must fit in the remaining `size_ - start` bytes. The masks only ever admit rows below the current best, so the lowest row index still wins regardless of where in the text it occurs. Bytes at or above 0x80 pass through `ascii_lower` unchanged and index the 256-entry tables without trouble. Non-letter bytes such as digits or hyphens map to themselves under `ascii_upper`, so setting the same bit twice is harmless.

With no allocation left, `host_class` can be marked `noexcept`, and the `<memory>` include goes away. Callers probably need no change, though any declaration elsewhere should be checked so it matches the new `noexcept`.

The tests should cover several cases. Hosts in upper and mixed case, including the bytes right around the dot. Texts longer than the old stack size, to confirm identical results without a heap path. Dots in each of the 8 byte lanes and in the scalar tail. Dots at the very start and end. High-bit bytes next to dots. A text containing two hosts, where the lower row must win even when it appears later.